Test code has two different helpers that write fixture files to disk. The one in the image test support header returns a bool, and callers have to remember to assert on it. I want a single way to write fixtures that fails the test on its own, naming the path, when opening or writing the file fails.

The vignette test writes each picture case into a QTemporaryDir with ImagesDeTest::poser and wraps the bool it returns in ASSERT_TRUE. That helper creates the parent directory, then opens and writes the file, and folds the open and the write into one boolean. A failure therefore says nothing about which step went wrong or which path it concerned. The dossier support header already has a void poser. It asserts on the open and streams the path into the message, but it does not check the write, so a short write passes silently. Keeping two helpers with the same name and different contracts invites mistakes.

I am going to make the dossier version authoritative. It will also assert that write returns octets.size(), with the path in the message. The image header's poser goes away, along with its QDir, QFile and QFileInfo includes. The vignette test then includes support/dossier.h and calls poser bare.

One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. So after a failure in the fixture loop, the rest of the test still runs. It does so against a test that is already marked failed, which is acceptable here. Any other callers of ImagesDeTest::poser probably need the same switch, and I still need to check for them.